When something a control's event handler does raises an error, such as a key binding, an OnKeyDown or application handler, or the dataset refusing a change, the error escapes into Qt's event loop and ends the program. Such errors should be reported through the library's event-error handling, with the application continuing to run.

Today TKelCustomControl::event switches on the event type and calls the key logic, the bindings and the context menu directly. Any exception from those paths, or from the base QWidget::event handlers it falls through to, propagates out of event(). Qt's event loop does not tolerate exceptions, so the process terminates. Wrapping each override such as keyPressEvent or contextMenuEvent would be piecemeal and easy to miss. Every event passes through event(), so I keep the existing switch as a private DispatchEvent and make event() run it under DispatchGuarded from KelEventErrors.h. On an error, that routes it to the event-error handler and treats the event as handled.

The header needs the DispatchEvent declaration and a note under Errors. The popup form, calculator and list boxes get the same guard in their own event overrides. A test should raise from a key binding and check that the handler receives the error and that event() returns true. A normal event should still return DispatchEvent's own result.